After a purge, the compaction summary in the dialog's progress label puts each database's name and both sizes on one line. With sizes of up to 2 GB, that line is wider than the label and gets cut off. The summary should fit the label and still show every database's full name and sizes.

Right now compactSummary writes the heading "Compactado, en MB:" and then one line per database. Each line is the file name with its extension stripped through std::filesystem::path(...).stem(), followed by megabytes(bytesBefore) → megabytes(bytesAfter). The unit appears only in the heading. A name plus two sizes as large as Access's 2 GB limit is too wide for the label, so the text doesn't fit. Stripping the extension already saves a few characters, but that isn't enough.

My fix is to give each database two lines. The first holds file.name as it is, and the second holds "  " plus both sizes, ending in " MB". The heading becomes just "Compactado:" because the unit now sits next to the numbers. Once the sizes have their own line, the extension costs nothing, so I stop using stem() and drop that include if nothing else needs it. A purge touches at most three databases (never NOTAS.MDB), so the summary runs to eight lines, the same as the purge's own summary. The header comment needs to describe the new layout. A test should check the exact text for three databases: the heading, each name on its own line, the indented sizes line ending in " MB", and eight lines in total.